The two X11 timing benchmarks, one for how long the program takes to paint its main window and one for how long it takes to exit after a close request, each carry their own copy of the same scaffolding. Both set up the child's environment (HOME, XDG_CONFIG_HOME, the accessibility and audio settings) and exec the program. Both open the display, loop over the runs and print the median and the worst. When one copy is fixed, the other drifts. I want that shared behaviour to live in one place, so the two benchmarks stay consistent and a third one is cheap to add.

Today the start-up benchmark's child process redirects stderr into a pipe, sets HOME, XDG_CONFIG_HOME (HOME plus "/.config"), NO_AT_BRIDGE and SDL_AUDIODRIVER=dummy, adds BRVL_DEBUG=1, then calls execl and _exit(127) on failure. Its main picks the program from argv[1] or BRVL_PROGRAM_PATH and opens the display, failing with the xvfb-run hint if it cannot. It runs TimeOneStart kRuns times, printing each run with its "Startup.InitToViewLoaded" line. Negative results are dropped. It then sorts, takes the median (the middle value, or the mean of the two middle values for an even count) and the worst, and prints them, or prints "the main window never showed" and returns 1. The exit benchmark has the same main and the same exec block almost word for word, and it also has a private RequestClose that builds a WM_DELETE_WINDOW ClientMessage.

My plan is to move the exec step into ExecProgramAt(program, home) and the run loop into TimeProgramRuns in a shared bench/program_timing.h. The helper takes argc, argv, the run count, a noun for the summary line ("starts" or "runs"), the failure message, and a callback that times one run and prints its own per-run line. Leaving that printing in the callback keeps each benchmark's wording as it is: the start-up tool still shows the startup line beside each run, and the exit tool still prints its "ended ... after the close request" text. Other tool-specific parts stay in each file. BRVL_DEBUG is still set before the shared exec, so only the start-up benchmark turns on debug output. RequestClose gives way to brvl::backend::wxui::SendX11CloseRequest, so the benchmark sends the close message the same way that backend helper does and keeps no second copy.

Some details have to carry over exactly. Runs that return a negative value must still be left out of the median and the worst. Nothing valid at all must still return 1 with the message passed in. The exec helper must not return, so the child never falls back into the parent's loop, which means it keeps the _exit(127) after a failed execl. The run number handed to the callback must start at 1, to match the old i + 1. With algorithm and vector gone from both benchmarks, the helper owns the sorting. The exit benchmark also drops cstdlib, so I need to check that nothing left in that file still uses it.

To test, I would run both benchmarks under xvfb-run and compare the output format with the old one. A small check of the median on odd and even counts, and of the all-failed path, would catch the places where a refactor like this tends to slip.